Raw pointer members in the wizard and related form classes, such as the page control, the GIF animator and the individual wizard page pointers, give no hint about who deletes the object they point to. A reader cannot tell whether the class owns the widget or only refers to a child owned by the Qt parent. Each such member should state its ownership so that future edits do not add double deletes or leaks.

These members are plain raw pointers with nullptr initialisers: KitGIFAnimator1, wcMain, and FTargetPage, FSummaryPage, FBuildingPage, FFinishedPage and FErrorPage. In a Qt codebase these are most likely children handed to a parent widget, which deletes them. Only FBuilder is a std::unique_ptr, so a reader may assume the raw pointers are either leaking or owned somewhere unclear. The fix that fits this case is a short trailing comment on each pointer. "part" marks a widget that belongs to the form's widget tree. "owner" marks a back-pointer to the enclosing object, as with FOwner in the page control. I considered QPointer or wrapping the pages in unique_ptr. But unique_ptr would fight Qt's parent deletion and cause double frees. QPointer changes behaviour and costs a little for something that only needs documenting.

The comments do not change behaviour, so the only thing to check is that each label is correct. I still need to confirm that every pointer marked "part" really is created with a parent in this form's tree. The same convention should be applied to the sibling wizard dialog's labels and animator, and to FOwner in the page control, so that the style stays consistent. No test is needed beyond the code still building. The only other check is that the trailing comments still line up under the formatter.